The simulated chip refuses to decode into the surface on screen, and refuses to show a decode target, but it reports both as plain AHI_ERR_STATE, the same as any other state error. Tests cannot tell when a driver made one of these mistakes. The simulator should count these refusals separately and expose the count, so every test can check that it never happened.

Today four places turn a call away over the screen with the bare AHI_ERR_STATE. In this file there are two: Decode rejects a target that ScannedOut reports, and AhiIDCTFrameStart does the same before it opens a frame. The overlay state and overlay surface calls are the other two. Decode also folds a missing target and a scanned-out target into one condition. So nothing can tell a screen conflict apart from a target that is simply missing.

I want one helper, ScreenFault, that bumps a screenFaults counter on the Chip and returns AHI_ERR_STATE. That keeps the return code callers see the same. I am not adding a new error code, because that would change behaviour the driver under test depends on. In Decode I split the condition so only the scanned-out case counts, and a null target stays a plain state error. In AhiIDCTFrameStart the fault still goes through log. ResetChip clears the counter, and AhiSimGet exposes it as "screen_faults". The fixture's TearDown asserts it stays zero after every test.